The teachers window test carries its own helpers for typing into a table cell the way a user does and for pressing a button's Alt shortcut and waiting for its click. Other window tests need the same user-like steps. The helpers should live in one shared place in the test support code so every window test uses the same behaviour.

This test file has typeIntoCell and pressButtonKey in an anonymous namespace. typeIntoCell focuses the TextTable and sets the current cell. It presses F2, selects all with Ctrl+A, types the text, presses Return, then processes events, because the editor's text is taken by a queued call. pressButtonKey watches the button's clicked signal with a QSignalSpy, sends Alt plus the key to the focused widget, and waits for the click, since the button clicks on its own timer. I'm moving both into the shared support/windows/table_typing.h header, next to scripted_dialogs.h, and including it here. That way the file no longer holds local copies, and other window tests don't grow copies of their own.

The shared versions have to behave exactly as these do. That means keeping the processEvents call after Return and the wait on the clicked spy, or edits and shortcuts will race. QVERIFY only works in a function returning void, so pressButtonKey has to keep its void form wherever it ends up. I still need to check that the header includes QTest, QSignalSpy and the TextTable header, and that the function names match what the calls in this file expect. The existing teachers window tests, left unchanged, are what pins this down.